While a table import runs, the quiet-display setting currently lives as a global flag on the program object and is merged into the colour on every entry. Imports also drive the main window's text boxes and entry handlers directly. Quiet display should belong to the colour model itself, and imports should work on a colour directly rather than through the window's boxes, so the state has one owner. The import tests should check the colour's own quiet setting.

Today `QuietDisplay` sets `program_.rgbQuiet` for the length of an import. `Form1::current()` copies `colour_` and sets `quietDisplay` from that program flag before every `enterMunsell`/`enterRgb`/etc. call. So the real state lives in two places, and `convertNotation` pokes `Text12` boxes and calls `form_.vadoro()` to get a conversion. I want `QuietDisplay` to hold a `ColourModel&` and toggle `quietDisplay` on it. Then `current()` can go, and the six entry handlers pass `colour_` straight in. `convertNotation` should call `enterColour(Notation::Munsell, …)`, and captions come from `caption()` instead of `form_.windowTitle()`. Because `colour_` is now passed along as is, `showColour` must clear the one-shot fields once they are shown (messages, `munsellConverted`, `labShown`, `gammaChanged`). Otherwise a stale message or refresh would leak into the next entry or another window.

The tests that read `program->rgbQuiet` should check `form->colour().quietDisplay` instead. The same check applies after the steps import and after a cut-short import, which must still restore false through the destructor on early exit. The make-table test's quiet check goes away, and `rgbQuiet` itself can probably be dropped once nothing else reads it.